The Save Preset dialog and its "could not be saved" warning are tied to the header bar itself, so they probably sit over that thin strip instead of where other editor dialogs appear. They should be placed consistently with the rest of the editor's dialogs.

Right now showSavePresetDialog builds its juce::AlertWindow with `this` as the associated component, and saveUserPreset hands header.getComponent() to showStyledMessageBox when the write to PresetManager::getUserPresetFolder() fails. Both dialogs are therefore positioned relative to the header bar, which is probably a poor anchor for a modal prompt. SourceBar is moving to a shared dialogAnchorFor helper in editor/DialogAnchor.h, so I'll use the same helper here rather than working out a parent separately in each bar. That keeps the rule for where dialogs go in one place.

Both call sites should pass dialogAnchorFor for the header. In saveUserPreset, header is a SafePointer, and the call dereferences it. The old getComponent() call tolerated a null pointer, so I still need to check that the surrounding code guards against the header being gone before the failure branch runs. A test should confirm that both the name prompt and the failure warning receive the same anchor that SourceBar's dialogs get.